Inserting missing include lines by hand does nothing unless the "auto insert" editor setting is switched on. That setting should only decide whether includes are inserted automatically before a build. An explicit request from the user should always insert them, whatever the setting says, so the manual command is usable on its own.

Today `TMainForm::AutoInsertIncludes` opens a `TSettingsReader` on the editor key. It returns early unless `EditorValue::AutoInsertBool` reads true, treating a missing value as false. So the gate sits inside the action itself, and every caller inherits it, including the menu command meant to run on request. The fix is to move the check to the one caller that is supposed to be conditional, the build command. `RunRunCmdExecute` already opens the editor key for `AutoMakefileCreateBool`, so it can read `AutoInsertBool` there too and call `AutoInsertIncludes` only when the value is set. The call must come before `SaveAll`, so that make compiles the inserted lines. Once the check is gone, `AutoInsertIncludes` no longer needs the settings or shared-table includes.

The existing test stores the setting false, calls `AutoInsertIncludes`, and expects no change. That no longer holds, so I drop that step. I also drop the `StoreAutoInsert` helper and its registry include, and the test calls the function unconditionally. What it should still pin down is that the C file, not the header in front, gets the line. The on/off behaviour now belongs to the build path and probably needs coverage in the build tests.